Huffman decoding in DecodeStream is slower than it needs to be. Every symbol pays for a bit-buffer refill check and the loop bookkeeping, even though most codes are short and resolve in a single table lookup. I want noticeably higher decode throughput on typical data. Output must stay byte-for-byte identical, including for long codes, the end of the input window and the last few output bytes.

Today the loop in DecodeStream handles one symbol per pass. It calls refill() whenever held drops below RefillBelow (32), then decodes one code. That per-symbol check and branch is the overhead. My plan is a fast inner loop that runs while at least 8 bytes remain in the window (fill - position >= sizeof(uint64_t)) and remaining is at least the burst size. It does one unaligned big-endian 64-bit load, ORs it into bits shifted right by held, advances position by (63 - held) >> 3 whole bytes, and sets held |= 56. That leaves held between 56 and 63. From those 56 or more bits it can decode 56 / CodeTableBits table codes with no refill check. This relies on every leaf entry in CodeTable having a length no greater than CodeTableBits, and on the bits below held being either zero or the same stream bits the load ORs in, which holds because each load lines its bits up by the same stream position. I still need to confirm both against how the table is built.

If an entry is not a CodeLeaf, the burst stops, remaining is reduced by the codes already decoded, and control falls through to the existing one-symbol path. That path handles long codes, the window tail and short outputs unchanged. I also need a check for remaining reaching zero before that path. Tests should compare the output against the slow path on streams that contain long codes in the middle of a burst, that end within 8 bytes of fill, and whose length is not a multiple of the burst size.